When an application asks the V4L driver for more buffers than any device can grant, we log a warning about failed allocation. That is misleading, because hitting the kernel's frame ceiling is expected behaviour and not a failure. Log that case as an informational notice that explains the cap, and keep the warning for real shortfalls.

Right now `request_buffers` loops and decrements `request.count` until the request succeeds. Afterwards, any difference between `request.count` and `requested` produces a warning-level message saying fewer buffers were successfully allocated. When the application asks for more than `VIDEO_MAX_FRAME`, the device cannot give more than that limit anyway. So a result of exactly `VIDEO_MAX_FRAME` is normal, and calling it a warning is noise that looks like a fault.

I want to split the condition. If the final count equals `VIDEO_MAX_FRAME` and the request exceeded it, I log at notice level and name the cap as the reason. Otherwise I keep the existing warning whenever the counts differ. Both parts of the check matter. A count that ended below the cap after an oversized request is still a real shortfall and should stay a warning. The include reordering at the top is only cosmetic.

A test should cover three cases: an oversized request that is capped at the limit gives a notice, an oversized request that ends below the limit gives a warning, and an exact match logs nothing.